The two metafile readers are the only format readers whose class names start with a lowercase "t": tWMFFileFormatReader and tEMFFileFormatReader. Every other type in the library uses the capital "T" prefix, as TFileFormatReader does. The class-name strings the readers report carry the same odd spelling. Anyone looking up or naming these readers has to remember the exception. I want both readers named TWMFFileFormatReader and TEMFFileFormatReader, as classes and as reported names, to match the rest of the library. Their behaviour must stay exactly as it is.

Right now the WMF reader is declared as tWMFFileFormatReader, deriving from TFileFormatReader. The EMF reader, tEMFFileFormatReader, derives from it and only overrides IsFormat to call DetectEmf instead of DetectWmf. The public default constructors call the protected four-argument constructor. That constructor passes a class name, an extension and a description to the base, and keeps the enhanced flag itself. The class name is the literal "tWMFFileFormatReader" or "tEMFFileFormatReader", so the odd casing reaches the reader's reported name, not just the C++ identifier. RegisterMetafileFormats then builds one of each with std::make_unique and adds them to the registry.

Nothing here is broken in behaviour. The problem is only the inconsistency. I am renaming the two classes to TWMFFileFormatReader and TEMFFileFormatReader in the header and in every out-of-line definition: the constructors, IsFormat, Read and GetInfo. I am also changing the className literals to match, since a reported name that differs from the type name would be a new inconsistency. I considered keeping the old spellings alive through a using alias. I decided against it: an alias keeps the exception around indefinitely. A search-and-replace in callers is cheap.

The risky part is the string. If any code or saved data identifies a reader by its class name, for example a lookup in TFileFormatRegistry or a persisted preference, the lookup would quietly stop finding these readers. I still need to check how the class name is used across the project before settling this. Everything else must stay identical. That covers the extensions "wmf" and "emf", the descriptions "Windows Metafile" and "Enhanced Metafile", and the enhanced flags false and true. It also covers Detectable being set in the protected constructor, the DetectWmf/DetectEmf choice, and the Read and GetInfo bodies. Other references to the old identifiers, such as tests and any other registration or dispatch code, need the same rename, or the build will tell me.

For tests, I want to pin down that after RegisterMetafileFormats the registry holds two readers. Their class names should be exactly "TWMFFileFormatReader" and "TEMFFileFormatReader". They should keep the extensions "wmf" and "emf", and Enhanced() should be false for WMF and true for EMF. An existing WMF and EMF detection test should keep passing unchanged. That shows IsFormat still routes to the right detector after the rename.